The test binary decides which transcript cases a runner cannot pass from $TEGRIX_RUNNER. A program that starts its own runner, such as the Node program's launcher, sets no runner command. Its cases are then judged as if it ran natively. Cases it cannot pass should be left out, and the ones it can pass kept. The Node closed-stream exclusion no longer applies and should go.

Today RunnerInUse reads only $TEGRIX_RUNNER. It cuts the value at the first space to get the command name and maps that to a Runner. When the variable is unset it returns Runner::kNone, so no Lack entries apply. A program that carries its runner inside starts that runner itself, so nothing is set in $TEGRIX_RUNNER. The Node build is one example. Node lacks a line editor, yet its case exclusions would never fire under that launcher.

I'll add a second variable, $TEGRIX_RUNS_UNDER, that names the system such a program runs under. RunnerInUse will check it first and fall back to $TEGRIX_RUNNER when it is unset or empty. An empty value must not hide a real runner command, which is why I test for the empty string as well as null. Because the same cutting and mapping runs after either lookup, "node" resolves as before. The kClosedStreams lack for Node goes, since the launcher no longer leaves Node opening /dev/null on a closed standard stream. The header comment describing the needs mechanism should mention the new variable. A test should pin down the precedence between the two variables and the empty-value fallback.